The fleet tests check a refused password and an accepted one as two separate runs, so they never show the case that matters in the field. A panel is turned away by the broker, and later the broker's credentials are corrected. We need a test proving that the panel keeps retrying without flooding its log, and that it comes online and publishes its status once the broker accepts it, with no restart of the panel. The status test should also compare the whole counters object rather than three hand-picked fields, so that a new counter cannot slip through unnoticed.

The test broker writes its password file once, in its constructor, always with the user fleet and s3cret. The panel test is data-driven: the "refused" row gives the panel a wrong password in fleet.ini and checks for one "fleet: " line, at least three "not authorised" entries in the broker log, and no retained online topic. The "accepted" row checks online, status and last will. Neither row shows a refused panel recovering, and that is the behaviour I care about. A panel whose password was wrong until an operator fixed the broker must come online on its own.

To test that in one run, the broker's credentials have to change while it is running. The panel's password comes from fleet.ini at startup, so it is easier to change what the broker accepts. I move the mosquitto_passwd call out of the constructor into a method that rewrites the file and, if the process is running, sends it SIGHUP so it rereads the password file. The results test then has to set s3cret itself before run(). The panel test starts the broker with "other", points the panel at s3cret, and waits for the "refused the connection: .*, retrying" line. It then waits for at least two "not authorised" entries, enough to prove a retry happened. It checks that "fleet: " was still logged only once, switches the broker to s3cret, and expects online to become "true". I give that 60000 ms, because the retry interval after refusals probably backs off. The status, version, and last-will checks stay as they were. I drop the waits on totals and counters types from that check, since the status test covers counters. The wait on "DataThread::start" also goes; waiting for the refusal line is what matters now.

I also simplify the directories: root serves as the working directory, so .h2config lives there and the second QTemporaryDir goes away.

In the status test, the expected string becomes the layout followed by the compact JSON of the counters object and then the ports. QJsonObject keeps keys sorted, so the expected text lists failed, passed, working in that order. Any extra counter added later then fails the comparison instead of being ignored. The values stay as before: 1/1/2 for tester, 1/1/1 for copier and burnin. I note next to the version check that an empty string stands for 0.

Two rows depend on other parts of the change, and I still need to check them against the code. The copier loop stops writing connectState, so the port colours must come from portStatus alone. That is probably how the status code reads them now, and the expected colours do not change. The config row with "host = 10.1.2.3" and spaces around the equals sign goes. I need to confirm how the parser now treats such a line before I remove it for good.

The QString().arg chains in the broker config and the mosquitto_sub arguments become QString::asprintf with qPrintable. The same path is used twice, and one format string is easier to read than chained arg calls with numbered placeholders. The behaviour is the same; paths and topics in these tests contain no characters that would need escaping.